The screen base class is still a shell. Its destructor, RefreshPane and related handlers do nothing, so screens cannot ask the running program for anything beyond mode keys, setup keys and forwarded values. Real screens need more from the application: the hardware id, another screen by its id, whether a measurement switch is allowed, contrast and backlight control, the sensor gain, the item list, message boxes, quick help and the time/date dialog. Screens built in isolated tests, with no application, must still work and get sensible answers without any hardware.

Today the screen services interface only carries pure virtuals for keys, the setup screen and ForwardValue. The screen base class reaches the application through IScreenServices::current(), which gives null in isolated tests. The base screen is now gaining panes, a status path, backlight soft keys and help files. Those need the hardware id, FindScreen, whether a measurement switch is allowed, contrast, the backlight's board I/O, the item list's head, a message box, quick help and the time/date dialog. None of these exist on the interface yet.

I could make each new entry pure virtual. That would force every test double to stub all of them. Instead I give each a default body that answers as a program without hardware would: id 0, no screen, switching allowed, a backlight that is not automatic at level 2, gain 0, no first item, no button hit (-1), and a message box returning 0. The application overrides the ones it has today and routes them to existing code: FindMode, IsModeIdle, ApplyContrast plus StoreSetting, the Bio calls, the sorted list's head and ::ShowMessage. GetHardwareId already existed on the application with the same signature, so it only needs override. ApplyKeptValue, HitButtonRow, RunQuickHelp and RunTimeDateDialog keep their defaults for now. The header needs <string> for the help path and core/text.h for the message text. It also needs forward declarations of CMeasurement, CMeasSetup and CSortedItem.

The const-ness has to match exactly. GetHardwareId, CanSwitchMeasurement and HitButtonRow are const, and the backlight queries are not. A test should check two things. First, a screen with no registered services gets the documented defaults. Second, a registered application's contrast call both applies and stores the level.